When memory runs out while `TStr` + or `TPath` + copies the left operand, the result can be just the right operand (or a path made only of the pushed piece), which looks like a valid but wrong value. Under allocation failure these operators should give either the full result, a null value, or an unchanged copy of the left side, never an operand passed off as the sum.

Today `TStr::operator+` copies `*this` into `sum` and always calls `cat(other)` on it. If that copy fails for lack of memory, `sum` is left null, and appending to a null string probably just yields `other`, so "ab" + "cd" can come back as "cd". `TPath::operator+` has the same shape: it copies a non-null path into `joined` and always pushes `piece`. A failed copy leaves `joined` null, and pushing onto that gives a path of only the piece. The fix is to skip the append when the copy went null even though the source was not. For `TStr` that means appending only if `record_` is null or `sum` is not null. For `TPath` it means pushing only if the path itself is null or `joined` is not null. That keeps the intended behaviour where a null left operand still concatenates, and a null path pushed onto still matches `+=`. Checking emptiness instead would be wrong, because it would not tell a failure apart from an empty source.

Fault-injection tests should pin this down. For `TStr_sum`, "ab" + "cd" must give "abcd", or else a null string or "ab" if the append itself fails after a good copy. For `TPath_sum`, "C:\a" + "b" must give "C:\a\b", or else null or "C:\a".